The Korval connection has host threads and the worker busy-wait for a short while before they block: a reader waiting on an SDO answer, and the worker right after it delivers one. This burns processor time. It adds a flag that every queue change must keep in step with the queue. It makes the send path hard to follow. On platforms without a pause instruction the loop is a bare spin. I want that busy waiting gone, so that readers and the worker simply block on the queues. Frame delivery, time-outs and send error reporting must behave as they do now.

Today two places spin before they take a lock. In readCanMsg, when timeOut is above zero and exchangeInFlight is set, the host thread calls spinUntilSet on rxQueue.hasItems before it enters the receive monitor. In takeNextFrame, when nextRequestLikely is set, the worker clears it and spins on txQueue.hasItems before it locks the send queue. spinUntilSet loops on an acquire load, checks the clock every 64 iterations against SPIN_LIMIT of 20 microseconds, and calls os::spinPause between loads. On x86 and MSVC that issues a pause; on anything else it does nothing. To make the lock-free look possible, FrameQueue carries an atomic hasItems, and every mutation under the lock has to call noteChange.

The cost is spread across the whole file. Every push, pop and clear on either queue has to remember noteChange: sendCanMsg, clearSendBuffer, readCanMsg, clearReceiveBuffer, takeNextFrame and deliver. Forgetting one leaves hasItems stale, which only costs a wasted spin but is easy to miss. doSend has to set exchangeInFlight before sending and reset it on every path. That is why it is written as one nested block that funnels into a single return. After a spin that gives up, the thread still falls through to the same monitor wait it would have used anyway. So the blocking path is already complete on its own, and the spin only adds processor time on top of it.

I am removing the mechanism entirely rather than tuning it. Shrinking SPIN_LIMIT or gating the spin more tightly would keep the atomic, the bookkeeping and the platform-specific pause, which is exactly the complexity I want out. The monitor waits and pulses already carry the real hand-off. deliver pulses rxQueue.monitor, and sendCanMsg pulses txQueue.monitor after pushing. So readCanMsg can go straight to its guarded wait, and takeNextFrame straight to its loop with the MODBUS_POLL_INTERVAL deadline.

With exchangeInFlight gone, doSend no longer needs a single exit. It can return the endsTheStep outcome early and return doReceive() directly on a full send. After doError for a time-out or a short send, it returns done(). Before, that path returned the default-constructed Outcome. I believe that equals done(), but I still need to confirm what Outcome's default kind is, so that a failed send keeps the same effect on runStage. nextRequestLikely also disappears; it was worker-only and read only in takeNextFrame.

Around that, the header loses hasItems, noteChange, exchangeInFlight and nextRequestLikely. The platform header loses spinPause, and I need to search the project for any other caller before deleting it. The chrono include in this file existed only for the spin's clock. os::Deadline handles its own timing, so the include can go, though I will make sure nothing else here uses std::chrono directly. std::atomic may still be needed elsewhere in the header, so I will leave that include alone unless it turns out to be unused.

Tests should pin down behaviour that must not shift. A readCanMsg with a positive timeOut should return a frame that deliver pushes while the reader is blocked. With nothing delivered it should return false after the time-out, and with timeOut of zero on an empty queue it should return false at once. A frame from sendCanMsg should be picked up by takeNextFrame without waiting out the poll interval. In doSend, a send that times out or writes fewer bytes than the request should report the matching error and leave the worker running, while a complete send should yield whatever doReceive returns.